A fracture body rebuilt from a reopened scene does not match the one first built in the session, so the same scene can simulate slightly differently after saving and reopening. Three things drift. The joint anchors are kept at full precision while the scene nodes store them as floats. The first two joints get their indices swapped on rebuild. The fragments end up in a different order, which changes the compound's centre and axes in the last bits. The rebuild should reproduce the first build exactly: same anchors, same joint numbering and same fragment order.

On the first build, `createStressNode` copies the joint's double-precision anchor into the stress node as three floats, but the joint keeps the unrounded anchor. When the scene is reopened, `buildFractureBody` attaches each joint at the float position read from its node. The two builds therefore start from anchors that differ by float rounding. I'll make the first build hold the joint where the node holds it. After `setPosition`, I read the position back with `getPosition` and re-`attach` the joint at those values, keeping its p- and c-nodes. I read it back instead of casting the anchor to float and back. The node's stored values are what a reload will see.

The rebuild also numbers joints with `i == 0 ? 1 : i == 1 ? 0 : i`, which swaps the first two relative to their position. The first build numbers them by position, so `setIndex(i)` is right. The world still gets the second connection first, as before. Only the index changes, so the active list stays in index order, and I'll correct the comment there to say so.

The fragment order matters because the compound's centre and axes are sums over `fragments`, and floating-point sums depend on order. The first build lists fragments as each joint's ends in joint order. The rebuild's order comes from how it found bodies and from `linkAnimBody`. I'll add a small helper that clears `fragments` and calls `registerJoints(activeJoints)`. It runs after the anim body is linked and before `buildStressTree` and `updateFromFragments`. One thing still needs a look: whether every fragment, including a linked animated body, is an end of some active joint. If one is not, clearing the list would drop it. I also need to confirm that `registerJoints` does not add duplicates or have side effects beyond repopulating the list.

A test should build a fracture body, save, reopen and rebuild. It should then compare joint anchors, joint indices, the order of `fragments`, and the compound centre and axes bit for bit. It should use at least three joints, so that the first two indices and the filing order of the second connection are covered. It should also have a case with an animated body.